The MPR controller reports its events to the page through a bundle of optional callbacks passed in at construction. These cover a slice being shown, a volume being ready, the maximised slice or panel changing, and the drawing overlay's taps and pans. The page has to fill each one in and keep it in sync with the annotation code. Any callback left unset is silently skipped. We want the controller to announce these events in a way that any number of listeners can subscribe to. It should not need to know who reacts, and the viewer's behaviour should stay the same.

Today MprController holds a Hooks struct. Besides the data queries such as volumeSize and marks, it carries eight fire-and-forget callbacks: loadSliceMarks, loadMarkedSlices, clearSelection, dropGesture, onTap, onPanStart, onPanUpdate and onPanEnd. Every call site guards with a null check, for example "if (m_hooks.clearSelection) m_hooks.clearSelection()". The overlay lambdas are multi-line wrappers whose only job is that guard. These callbacks do not return anything. They only tell the outside that something happened, so they are notifications, not queries.

The problem is coupling. The state object that builds the controller has to pre-wire all of these lambdas into annotation code when it constructs the controller. That fixes the construction order, and each event gets exactly one listener. The page state is already moving away from hook bundles. WindowLevelController now takes the ImageController directly and emits mprWindowChanged instead of calling reloadAllMprSlices. I want MprController to follow the same pattern for its outgoing events.

So I turn the notification hooks into Qt signals on the class: sliceShown(plane, slice), volumeShown(), maximizedSliceChanged(), maximizedPanelChanged(), and overlayTap, overlayPanStart, overlayPanUpdate, overlayPanEnd. The query hooks, volumeSize and marks, stay in Hooks because they return values, and a signal cannot. I keep their plain-callback form and do not introduce an interface for them, because that would be a bigger change than this needs. The names describe what happened rather than what the listener should do. maximizedSliceChanged replaces clearSelection, and volumeShown replaces loadMarkedSlices, so the controller no longer tells other code what to do.

The emit points have to keep the old conditions exactly. In _setMprSlice the signal fires only when plane equals m.maximizedPanel. In _onMprCrossLink it fires only when the maximised index is a plane and that plane's slice actually moved between before and after. When the maximise toggle changes, maximizedPanelChanged fires inside setState whether the panel is entering or leaving. sliceShown fires afterwards only when not leaving and annotation mode is on. In _tryBuildMprVolume, volumeShown comes after the self/shown() check, so a dropped page or a superseded open still emits nothing. Several emits now happen inside m_ctx.setState lambdas. Connected slots will run synchronously within that update, just as the hooks did. I should still check that the receivers do not re-enter setState in a way that behaves differently.

In the header, the eight callback fields come out of Hooks and a Q_SIGNALS section goes in. The class must already be a QObject with Q_OBJECT for signals to work, and I need to confirm that. In the page state, the hook lambdas become connect calls from the MprController to the MPR annotation handling. I also need to check that nothing else built a Hooks with those fields.

Tests should check these things:
- Changing the maximised panel's slice emits maximizedSliceChanged once.
- A cross-link that leaves the maximised slice unchanged emits nothing.
- Maximising in annotation mode emits sliceShown with that plane's current slice.
- Leaving maximise does not emit sliceShown.
- Overlay gestures are forwarded with the right plane.
- A finished build emits volumeShown exactly once.